When a chain cut is rejected because one of its cut rays crosses an end ray, the validator only reports which end was crossed. It does not say which of the cut vertex's two rays did the crossing. Callers such as the cut-repair memo cannot tell whether that rejection also holds for the chain one vertex shorter at that end. As a result, they recheck or forget rejections they could reuse. I want the rejection to identify the ray involved. I also want a cheap test, based on direction alone, that says when such a crossing must also hold after the end is shortened by one vertex.

Today `chain_cut_is_valid` writes a bare `ChainEnd` through `crossed_end`. Internally, `corner_rays_against_ends` runs `end_rays_conflict` on the incoming ray and then on the outgoing ray, and returns as soon as either one conflicts. So the information about which ray crossed is available and then discarded. The repair path in the decomposer remembers the end edge, and the existing test checks that rejections stay valid while the end edge stays. Neither can reason about a shorter chain without knowing the ray's direction. The direction is the line from the cut vertex's neighbour (previous for incoming, next for outgoing) through the vertex.

I'll replace the out-parameter with a small struct that holds the end plus an `outgoing_ray` flag. I prefer this to adding a second out-pointer, because the two values belong together and the default `kNone` stays the marker for "not an end crossing". For the shortening question I'll add a helper that builds a wedge from the vertex that stays inward, the new apex and the dropped vertex. It stores the sign of the turn at the apex. A second helper decides, from the cut ray's back point and origin, whether the ray's direction must cross into the wedge and leave it across the new end ray. The decision works in the basis made by the new ray's direction and the old ray's direction. A zero sign (collinear apex) shows nothing, and a false answer only means "unknown", never "valid".

Callers need updating: `corner_rays_against_ends`, the decomposer's `cut_is_valid` and `repair_candidate_is_valid`, and the existing end-ray test, which now compares `.end`. A new test should take rejected cuts on long chains, pick the neighbour according to the ray flag, build the wedge at the crossed end, and, whenever the helper says the crossing survives, check that the shorter chain also rejects the cut. The exceptions are a shorter chain whose end rays cross and one whose interior turns all share one strict sign.